Every simulator run starts the in-process demo server from the demo data alone. So a parent who signs in on one run is signed out again on the next run on the same home. A second run on a home should find the parent still signed in. A fresh home should still start from the demo data, whatever any other home holds.

Today Session::start builds the demo server's options from the demo data folder and the settings only. The server's accounts, profile, feedback and feed are made fresh from that data on every load. Whatever a run changes is lost when the process ends. A process runs only one session, because the app's singletons live for the process. Keeping state across sessions therefore has to mean keeping it on disk. The home folder is the natural place. It is already what defines "the same phone", and tying the state to the home means a fresh home cannot read or write another home's state. I'll give the server a state folder under the home, named by a constant on Session so that tests and the server agree on it. The header comment has to say the server keeps the parent's changes in the home.

On the server side, load has to build the state holders and then restore any saved state. A reply should go out only after its change is saved. Otherwise a run that ends right after a reply could lose the change. The state also has to be torn down before the data its snapshots read.

Tests should cover three things. A second run on the same home lands on the children tab without a "登录信息已失效" prompt. A fresh home ignores the state of the default home and writes nothing to it. The server persists and reloads its state from a given folder.